The game renders its 640 x 480 frame offscreen and copies it into the window on every buffer swap, even when the window is exactly 640 x 480 and the copy changes nothing. With a software renderer such as llvmpipe this wasted pass costs real time per frame. The black bars around a scaled picture are also cleared in up to four scissored pieces, which is slower there than one full clear. At the frame's own size the game should draw straight into the window. It should go back to offscreen drawing when the window is resized, and return to direct drawing when the size matches again. The picture must look the same either way.

Today, once the frame target is ready, the game always draws into `target.frame.framebuffer`. `PresentFrame` then fits the frame into the window and either blits it, with a nearest-neighbour pass to a whole multiple first when needed, or draws it through the sharp shader. `ClearBars` blackens up to four scissored strips around `fit`. It also saves and restores the clear colour, the scissor box and the scissor enable. When the drawable is 640 x 480, `fit` equals the frame and the blit is a plain copy. That copy is the cost I want to remove.

I plan to split the choice of render target out into its own step, `SelectTarget`. It reads the drawable size and sets `target.direct` when the size equals the frame's. It then binds either the default framebuffer or the frame's. It must run when the target is created, at the end of `CreateFrameTarget`, and again after each swap, because the next frame starts after `SDL_GL_SwapWindow`. So `SwapBuffers` calls it after swapping. The bench loop should call it the same way so it measures what the game actually does. Deciding once per frame keeps the binding stable while the game draws. The alternative would be to check the size inside `PresentFrame` only, but the frame would already have been drawn into the wrong place by then.

The difficult case is a window that changes size between `SelectTarget` and `PresentFrame`. If `direct` is set and the size still matches, `PresentFrame` just returns, because the picture is already in the back buffer. If the size no longer matches, the game's 640 x 480 viewport has left the frame in the lower-left corner of the back buffer. I copy that region into `frame.framebuffer` with a nearest blit, then continue down the normal scaling path. That keeps `frame.texture` current for the sharp shader too. The scissor is disabled before this copy, since scissoring would clip the blit. At the end I rebind 0 or the frame's framebuffer according to `direct`, instead of always binding the frame.

For the bars, I replace the scissored strips with one full `glClear` to black, which is cheaper on llvmpipe. The picture's blit or draw then covers the `fit` rectangle. This new `ClearWindow` needs the scissor off, and `PresentFrame` already disables it before either path and re-enables it afterwards. So the function no longer saves the scissor state, and `BlitFrame` no longer needs `outW`/`outH`. It still has to restore the previous clear colour, because the game may rely on its own.

Other code is affected. The presented-picture test helper currently rebinds the frame framebuffer after reading the window. It should instead restore whatever framebuffer was bound before, or it will break direct mode. The comments in the frame test file describing when the game draws offscreen need updating. In the bench, `Close` probably should reset the seam, so that a failure armed for a program the window never used does not carry over to the next window.

Tests should step through a sequence of sizes that leaves and returns to 640 x 480. At each size they check the framebuffer binding and `target.direct`. They also check that the frame reads back identically in both modes, and that `PresentFrame` raises no GL error. At whole multiples, every frame pixel should appear as a k x k block. At other sizes, the bars should be black. A game-level test should resize the real window and wait in real time for each switch, not a fixed frame count, and expect the direct/offscreen sequence to alternate. The viewport should stay 640 wide throughout.